Long-format CSV input is rejected whenever the design has no within-subjects factor, so purely between-subjects data cannot be analysed. Such designs should be accepted as long as they have at least one between factor, with the existing factor-count limits still applied.

Right now CheckDesign combines two things in one Require: the within list must be non-empty, and its size must not exceed kMostWithinFactors. The message is "one to four within factors". That makes a design with only between factors fail validation, even though a between-subjects design is legitimate. A design with no factors at all should still be rejected, because nothing would be left to analyse.

I'll split the check into three. One keeps the upper bound on within factors, with the message changed to "up to four within factors". One requires at least one factor, within or between. The existing bound on between factors stays. CheckSubjects and CheckScores run afterwards and probably assume at least one within factor, for example for cell counts per subject, so they need a look. The same goes for the downstream analysis code. Tests should show three things: a between-only design passes, a design with neither kind of factor fails with the new message, and five within factors still fail.